The enum comments and other Templates code use hand-aligned whitespace: padded trailing comments, column-aligned initializer lists and hanging continuations. These don't match the formatter's output, so every reformat churns them. Bring this code into the project's automatic formatting style so it stays stable with no behaviour change.

The Template enum lines up its trailing comments by hand, padding each one to the column after the longest enumerator, SimulationVelocity. The formatter the project now applies doesn't keep that alignment. It puts a single space before each comment. The same drift shows up next to it: all() and source() use column-aligned braced lists, the equation-drawing code indents continuations to the opening parenthesis, and the test rows break their stream chains in other places. I'm fixing this by running the formatter over these files rather than aligning anything by hand, because hand alignment is exactly what goes stale the next time an enumerator is added.

Only whitespace and line breaks should change. The enumerator order matters because the comment says every template is listed in that order, and source() indexes a seven-element array by std::size_t(t). So I'll confirm the order is untouched. The existing template tests, with their sizes and placeholder lists, should still pass unchanged, and that's the check that nothing semantic moved.